The configuration check accepts typed-in numbers that are out of range. It lets these through: photocell thresholds above 100 % of the range, a photocell OFF delay over 99 minutes, a sensor level above 100 %, a timed input's ON time over 999 minutes, and a dimmer input switch's ON time over 999 minutes. The editor pages would never accept such values, so an imported or hand-edited file can carry them unnoticed. The check should report each one as an error that names the value and the allowed range.

Today the check does little with a photocell input. It only compares its thresholds and reports an OFF threshold that is not above the ON one. No field is held to its own bounds, and neither timed inputs nor dimmer input switches are examined for their minutes. Meanwhile the scenario dialog hard-codes 0–999 and 0–99 in its field rows, and the pages probably carry their own copies of the same numbers. So the editors and the check can drift apart.

Rather than adding more literals inside the check, I want one header of field limits (low, high, max characters) that the pages, the scenario dialog and the check all read. A shared helper in the check then formats one message style for all of them: "<what> is <value><unit>, beyond <low>-<high>." The stored photocell levels are percent of the range's span, so those messages say "% of its range", not the range's units. The existing threshold-order message keeps showing light levels. For dimmer inputs, INFO holds minutes only for the two timed switch types; otherwise it is a flag. So I limit that check with a helper on the dimmer input type and report the switch by letter. Input type 3 and type 4 are both timed and share INFO1's 0–999.

The test should pin down three cases. A photocell with INFO2 = 120, INFO3 = 150 and SENSORLVL = 101 gets three errors in that order, while INFO1 = 10 stays quiet. A type-4 input at 1000 is flagged, and its type-3 neighbour at 999 is not. On a dimmer input, switch A at 1200 on a timed type is flagged, and switch B's value of 1 on a plain switch type is not.